On the globals page, pressing Enter in the list or the value editor does not commit the edited values. It may instead reach the surrounding sheet and close it. Enter should commit the page's changes when administrator mode is on, and do nothing otherwise. In neither case should it close the sheet.

Today only the commit button applies edits to the stored global record. A Return or Enter key press in the list, combo or line edit is not handled by the page, so it probably travels up to the sheet and may close it while edits are still uncommitted. I want the page itself to catch Return and Enter on the list, combo and edit widgets. I'll do that with an event filter on GlobalsPage rather than subclassing each widget. The filter calls Commit() only when adminMode_.on() and swallows the key either way, so it never reaches the sheet. Other keys and other event types go on to QWidget::eventFilter unchanged. I also need to include QKeyEvent.

The test should extend the existing commit test. It types a new RTS threshold and, with administrator mode off, presses Return in the list; the stored RTS value must stay at 1500. It then turns administrator mode on and presses Return in the edit; the stored value must become 1600. That pins down both the gating and the fact that Return in the edit triggers the commit.